The block clipboard's paste-across code in the editor core depends directly on the progress dialog. It includes the dialog header and calls the dialog's text function itself. The core block operations should report progress through a display that the application installs, not through the dialog. That way the core stops depending on the dialogs layer, and tests can supply their own display.

Right now this file includes editor/dialogs/qv_progress.h. It drives qv_progress_run, whose constructor, advance and destructor call qv_beginProgress, qv_stepProgress and qv_endProgress. When the shown step count changes, sector_copy's batch flush also calls qv_setProgressText(sourceUnread()). pasteAcross calls it once at the start with copy.sourceSectors(). Those free calls tie core code to the FOX dialog. The search and settle-touched-sectors files do the same, and the switcher is already the place where the save prompt gets installed. So I'm moving the run logic behind an installed qv_block_progress interface in editor/core/block_progress.h. qv_dialog_progress implements it, and the switcher installs it the same way it installs the prompt.

In this file the change is small. The include now points at block_progress.h, and the two text updates become progress.showSectorsLeft(...) on the run object. That routes them through whatever display is installed, not straight to the dialog. The shown() guard and the step()-based throttling stay exactly as they are. The settle code now asks qv_blockProgressOwner() for the owner window. A test should install a recording display and check two things. A paste over at least the dialog threshold should call begin, step, showSectorsLeft and end. A paste below the threshold should call none of them.